When a typed word is in the list but its spelling resembles words that sound different, the reference search takes its rhyme sounds from the first line whose written tail matches. For "mer" that may be a word ending in "-mer" pronounced otherwise, not "mer" (èr). The exact and approximate rhymes then come out wrong, and the comparison against the main search stops agreeing. The typed word's own entry should decide its sounds. It should be found as typed first, then in any case, with ligatures treated as spelled out.

Today RunPreviousSearch prepares a key from the typed text. It sets exactSound through exactSoundOf(words, key) and approxSound from firstTail(words, key, false). Both look only at the written tail, so whichever line with that tail comes first supplies the sounds. That is fine for words the list lacks. When the word itself is listed, though, a spelling-based pick can land on a neighbour whose pronunciation differs, and every rich and approximate result built on that sound drifts with it.

I'll add a small helper that looks for the typed word's own line. It scans lines whose writtenTail matches the key and compares each headword with the typed text, after running both through SpellOutLigatures so "cœur" and "coeur" meet. An exact match returns at once. Otherwise I keep the first case-insensitive match, so "Mer" typed still finds "mer", but a line spelled exactly as typed always wins over one that differs only in case. An empty key or empty typed text returns -1. So does no match. In those cases the old path runs unchanged: exactSoundOf for the rich sound and firstTail for the approximate one. The own-line lookup runs once, before the kinds are handled, and both branches use it. For rich rhymes I overwrite the computed sound only when the line exists. That keeps the fallback simple.

The comparison test should show the main search and this reference agreeing on queryExactSound and queryApproxSound for words like "mer", and on the rhyme lists that follow.